In the interactive REPL there is no way to turn document retrieval on or off mid-session. To ground answers in a folder of documents you have to restart with different options. The wanted outcome is a `/rag <dir>` command that adds a folder as evidence for the prompts that follow, and a `/rag off` command that removes retrieval again. Each command should print a short status line giving the on/off state and the folder count. This lets users switch grounding on and off without leaving the conversation.

The retrieval tests already run vesko against a scripted model server and check the outgoing request. The first user message should open with the evidence preamble (kPreamble) and contain headings such as "### [file:guide.md]". They do this through one-shot invocations. The REPL has no command that changes retrieval state, so the RAG directories stay fixed at startup. I want a `/rag` command that updates that state between turns. I probably also need to change the REPL command dispatch and whatever holds the list of retrieval directories, and I still have to check where that lives.

For feedback I will print an indented status line in the form "  rag: on dirs=1" after adding a folder and "  rag: off dirs=0" after `/rag off`. The test can match these exact strings. `/rag off` should clear the directories, not just pause them, so the count drops to zero.

The test pins down the whole sequence. It starts the REPL with --no-auto-session and --no-tools. It sends `/rag <docs>`, then a question, then `/rag off`, then the same question. The server must see exactly two requests, because the slash commands must not reach the model. In the first request, the first user text starts with the preamble and includes the guide.md heading. In the second request the question must go out bare, with no evidence. The second request also carries the history, and its first user message is the old evidence-wrapped turn, so checking first_user_text there would be wrong. That is why I need a helper, last_user_text. It walks the messages, keeps the last user message with a string content or with non-empty text blocks, and skips tool-result-only messages. The test then compares that text exactly to "where is the deploy script", which proves no preamble was added once retrieval is off.